Header-decoding warnings and the folder-listing message pump live in process-wide handlers. The UI, the dump tool, tests and the fuzzer each overwrite them and then have to restore them. A reader should use whatever its caller asked for, and nothing should leak between runs or readers.

Right now the fuzz harness's Init() silences two globals. SetHeaderWarningHandler gets an empty lambda so no modal warning box appears, and SetListingMessagePump gets a no-op so window message processing never runs under the fuzzer. The dump tool needs an RAII class to swap its handler in and back out, and the tests do the same in TWarningRecorder. That is process state, so a forgotten restore or two readers with different needs would interfere.

I'm moving both hooks into TMailParseOptions, as HeaderWarning and ListingPump, and passing them to each parser. ReportHeaderWarning takes the handler and does nothing when it is empty. Deferred warnings carry their own handler. The UI builds its options through UiMailParseOptions. Once the globals are gone, the fuzzer's silencing and its two includes are pointless: default options already mean no warnings and no pump. The fuzz targets probably still need checking, to confirm they pass default options. The UI tests should prove the UI options turn a failed header decode into one warning box and pump once per listed file.